There is no way to get still pictures of a show without opening a window. I want a headless command-line job that renders frames at chosen show times to PNG files at a chosen size. Then shows can be checked visually and regression-tested on machines with no display.

The switch table already describes one headless job, "timeline", which prints one line per slide and exits without needing a display. I want a sibling job that writes frames instead. It needs a value for the output directory, a comma-separated list of times in milliseconds, and a frame size written as WxH. I'm adding "render" with TSwitchNeeds::Headless, the same as "timeline". "at" and "size" only qualify it, so I'm giving them no needs marker. Their help text should point back to -render. I'm keeping three separate switches because that matches how the table works today: each entry is one name with at most one value. Packing everything into a single value would make the help text harder to read.

Around this, the entry point has to set up graphics and the picture decoder before dispatching to the render job, and it has to apply "-seed" so runs can be reproduced. Parsing needs tests. An -at list with an empty item, a trailing comma, a negative number, a fraction or an overflowing number must be refused as a whole. For -size, zero or a missing side must be refused, and a very large side is capped. A file test should check that each time produces one PNG named after that time, and that the same seed gives the same bytes.